The mapping between an end's CPU share and the "cpu_seconds", "cpu_core" and "cpu_machine" fields of its JSON figures is written out in three places: the test run writes it, and both the report code and the sweep read it. A renamed or added field could drift between them and silently show zero. There should be one definition, shared by the writer and every reader.

Right now the test run has a private putCpu that writes the three fields into the figures it sends. The report code has its own anonymous-namespace cpuOf that reads them back through its number helper. The sweep has another cpuOf that reads the same keys directly with toDouble. The readers agree today, but nothing ties them to the writer. A missing key reads as 0, so a mismatch would show up as a zero share rather than as an error.

The testreport namespace is where the figures' JSON is already interpreted, and its header already documents the "cpu_core", "cpu_machine" and "cpu_seconds" fields. So I'll give it both directions, putCpu and cpuOf, and declare them next to that comment. The test run then has to include testreport.h. The sweep's helper goes away, and its two call sites become testreport::cpuOf for the sender and the receiver. A useful test is a round trip: putCpu followed by cpuOf should return the same three values, and a figures object without those keys should still read as zeros.